The canvas has no way to draw text yet. The header still says that font and text drawing will come with the text engine. The text engine produces glyph outlines in logical units, and those outlines need to reach the output. They should be filled in the given colour by the winding rule, whatever brush is current, and keep their fractional positions until they reach device space so that small text is not distorted. When a path is being recorded, the glyphs should become part of that path, as they would with GDI. Backends that can fill curves directly should get the unrounded shapes.

Today TCanvas maps logical to device coordinates through FState.Mapping. That mapping has a Mode, window and viewport origins, and extents, and the existing figure drawing calls all end in DoFigure with a TDevicePath of integer points and PT_ kinds. Nothing exposes the mapping as a transformation, and nothing takes a QPainterPath. Glyph outlines from the freetype engine arrive as QPainterPaths in logical units with fractional coordinates. If I rounded them to logical integers first, small or scaled text would break up. So I want a QTransform built from the mapping: scale 1 in mmText, otherwise ViewportExt over WindowExt on each axis, with the translation ViewportOrg minus WindowOrg times the scale. I map the whole path through it at once and round only at the end, if at all.

Two destinations need different handling. If FPathOpen is set, GDI semantics say the glyph outlines join the recorded path. So I convert the device path into figures and append their Points and Kinds to FPath, then clear FFigureOpen so the next segment does not continue a glyph contour. Otherwise the path goes to a new protected virtual, DoGlyphs. The default DoGlyphs temporarily sets a solid brush in the given colour and fmWinding. It then calls DoFigure as fkFillPath with fill on and stroke off, and restores the brush and fill mode afterwards. I restore by hand rather than doing a full state save, because only those two fields change. The painter backend overrides DoGlyphs to call fillPath directly, which keeps antialiased curves unrounded.

The conversion walks the path's elements. MoveTo closes the previous figure with CloseLast and starts a PT_MOVETO. LineTo becomes PT_LINETO. A CurveTo plus its two CurveToData elements becomes three PT_BEZIERTO points, so the curves survive. A truncated curve at the end of the path is skipped instead of read past the element count. Coordinates are rounded and clamped to 32 bits. I close the last figure at the end as well. An empty logical path returns at once.

Tests should check that a non-solid brush still yields a solid fill in the glyph colour and that the brush and fill mode are the same afterwards. They should also check that an anisotropic mapping scales and offsets the glyphs, that glyphs appended inside an open path come out closed with bezier kinds, and that mmText leaves coordinates unscaled. I should also look at whether other backends want their own DoGlyphs.